The transportation-problem solver builds a first plan by only three methods: north-west corner, minimum element, and Vogel approximation. Many textbooks also teach the double-preference method, and students who check homework done that way cannot reproduce it here. I want double preference offered as a fourth way of building the first plan. It should be chosen on the command line as `--first-plan double`. The detailed account should explain the rule in the same Russian textbook wording, list which cells got two marks and which got one, and walk through the takes group by group. It should also include its cost in the comparison of first-plan costs.

The texts header today names three first-plan methods. The `--first-plan` messages list only "nw, min или vogel". The comparison sentence kFirstPlanCostsCompared has three placeholders, for north-west, minimum element and Vogel. The solver side is gaining a DoublePreference method that marks each cell once, before any filling. A cell gets a mark for being least in its row and a mark for being least in its column. Cells are then filled with two-mark cells first, then one-mark cells, then the rest, taking the least tariff within each group. The step writer will look up texts that do not exist yet, so the missing piece is all in this file.

I need a name for the method in the same genitive form as the others, "двойного предпочтения". That lets it slot into kFirstPlanSummaryBy ("построен методом %1"). I also need a rule paragraph, kDoublePreferenceRule. It has to state what the solver does, not a looser textbook version. Marks are set once, up front. Every cell tied for the least tariff is marked. Within a group, cells go by ascending tariff, and equal tariffs go by lower row number, then lower column number. That tie-break has to agree with the search, which scans row after row and keeps every cell of the lowest key in that order. Stating it exactly keeps the account honest.

The step writer prints the marked cells as one sentence with two lists. So kDoublePreferenceMarks takes %1 and %2. A word for an empty list, "нет", is needed because a group can be empty. Either list could be empty in principle, though the minimum of the whole table is always least in both its row and its column. The takes are printed under group titles, so I add kTwoMarksGroup, kOneMarkGroup and kUnmarkedGroup. Putting them in the text block before the first take of each group reads better than numbering the groups separately, and the take numbering simply continues across them. The writer also wants kMaxDoublePreference for maximisation problems. That text probably belongs in the maximisation section of this header; I need to check where kMaxFirstPlan lives and put it beside it.

The command-line messages must list "double" as the fourth choice. The argument parser that accepts "double" still needs a look to be sure it matches that word. kFirstPlanCostsCompared gains a fourth placeholder, %4, and the step writer now passes costs.doublePreference. Every caller of that format must pass four values, or %4 shows up raw. That is worth checking wherever else the string is formatted.

A test should pin the full sentences. It should check the rule paragraph, the marks line with "(1, 2), (3, 1)" as two-mark cells, and each group title followed by a newline and its numbered takes. It should also check that the cost comparison ends with "двойного предпочтения — 475." for the sample task.